Deleted records are supposed to leave the database file for good when a scrub is requested, but if the database shuts down mid-compaction, the scrub can probably still appear to succeed while the deleted record's bytes remain on disk. That can happen whether the scrub runs its own compaction or waits on one already running. Callers such as account sign-out rely on this result, so a scrub cut short must report failure and never let anyone believe the data is gone.

scrubDeleted finishes its work through a sliced compaction. That compaction can be stopped between slices when onShutdown runs, and it can also be a compaction that was already running, which the scrub simply waits for. I suspect that in either case the awaiting code just resumes when the compaction stops early and treats that as done. It has no sign that the rewrite never reached the deleted lines. That is the gap. Callers now depend on an honest answer: clearModuleStores checks what the stores still hold, SupportObservations throws DbError when clearing fails, and sign-out reports leftovers. A stopped scrub has to throw DbError on both paths, its own compaction and the one it joins. A silent return is not enough. Making callers re-read the file afterwards would push storage details outward, and the scrub is the one that knows whether it finished.

The test should cover both paths in one loop with a SCOPED_TRACE. In each pass it writes a file, stores a record holding "secret-pw-5", deletes it, and sets slicing with maxRecords 2 and a betweenSlices hook that calls onShutdown only the first time. For the waiting case it first spawns compact(). It then waits until the scrub has either thrown a DbError or returned. It asserts that the end actually happened, that the scrub failed, and that the file bytes still contain the secret, so the failure is shown to be true and not a false alarm.